In the editable grid, typing a letter with Shift held on a cell can start an editor or move the current cell, including on locked or read-only cells. A Shift-typed character should open no editor and leave the current cell where it is, on every cell. Stray keystrokes must never shift the user's position or change data.

The existing test checks that an earlier keystroke leaves the grid at column 2 with no visible editor, and that cell (1, 2) still reads "alfa". Nothing in this test yet covers a character typed with Shift. The danger is that a Shift-modified key is treated differently from a plain one. It might not be consumed by the grid, and then the view's search by typing could jump to a row whose text starts with that letter. Or it might be taken as the start of an edit. The companion grid test states the intent: keys typed on places that open no editor are consumed, never move the current cell and change no value, and that includes Shift plus a letter.

I put this check in the same test function rather than a new one, because the grid is already set up there with its locks. Before the test turns column 1 back to editable and makes it a combo, I loop over cells (1,1), (2,1), (1,2) and (2,2) so locked and unlocked columns are both covered. On each I set the current cell, send Shift+B, and assert that the row and column are unchanged and that no editor is visible. If any cell fails, the key handling probably needs to swallow Shift-typed characters. That still needs checking against the grid's key handling.